When a company gives one of the total codes 748–757 a class type, such as "1" instead of the shipped "5", a recalculation counts the earlier run's total items into the new totals. Total items should never count toward any sum, whatever type their code carries.

Today the walker Bejar visits every item of the list, including total items left over from an earlier run. It looks up each code's record and classes the item by JC_TIPUS and JC_KIFIZ. The header comment says the total codes 748–757 stay out of the sums only because their shipped type "5" falls outside every class. A company that retypes one of them, say 750 to "1" with JC_KIFIZ "I", makes the old total count as a payable item of that class. Each recalculation then adds the previous total on top. I will skip the whole range by code in Bejar, before the lookup, so the type never matters. The check takes exactly three-character codes from "748" to "757" inclusive. Making users keep type "5" would not help, since nothing enforces it. I am also rewording the header comment.

For the test, the existing per-item case, EachItemCountsByItsCodesTypeAndPayableFlag, gets code 750 typed "1" and payable "I". An item coded 750 in the list must still add nothing to any total. The rest of the test still needs a look, to confirm that such an item is placed in the list and that the expected sums leave it out.